A spline fed from the points of a curve currently takes its samples only as containers of point objects. The closed 2D spline has to build two such containers of n + 1 samples just so that each 1D interpolator can copy them back into plain arrays, and it reads each point by index whatever the container is. I want to be able to feed a 1D spline sample coordinates as two plain arrays with `feedSamples`. Arrays of different lengths should be rejected with paramErr. `source()` and `computed()` should still give the samples and second derivatives as containers. The 2D spline should read each kind of container the cheapest way, and every container must yield the identical curve.

Today ZELSpline1D keeps its samples in `m_source` and its second derivatives in `m_computed`, both containers. It also keeps a mutable `Knots` cache holding x and y as `std::vector`s, rebuilt on first evaluation after `samplesChanged()`. ZELSpline2D::_setup appends one reused `Sample` object per point into two `Samples` containers, one for x and one for y. It reads every point through `points.item(i)`. Then it calls `feed`, which copies the containers, and later the knot cache turns them back into arrays. So the plain arrays are the real working form, and the containers are a detour paid on every feed.

I'll invert that. The spline owns `m_knots`, `m_values` and `m_second` as vectors. `feedSamples` takes the two vectors by value and moves them in, and a private `takeSamples` resets the spline, sizes the second derivatives and runs the set-up. `feed(const Samples&)` becomes a thin path into the same place, keeping the source's capacity so the container form looks as before. `source()` and `computed()` build their containers on first use after a change, and they stay valid until the next change. Keeping the containers as the primary form and only adding a faster reader would leave the copying in place, so I'm not doing that. The 1D copy and compare need to work on the arrays, and a helper like `takeOver` keeps copying consistent. Stream reading and the periodic form's cyclic solver still need a look so they match the new storage.

On the 2D side, a small `forEachPoint` visitor reads a contour's packed coordinates where they exist. It walks a list along its nodes, which index access probably can't do cheaply, and falls back to `item(i)` for anything else. That requires ZELContour to expose `packedPoints()`, returning nil when points were lent for writing or the packing allocation failed. `onPoints` can then reuse it. If allocating the four arrays fails in `_setup`, it reports memAllocErr. Each interpolator gets its own knot array because each takes its arrays over.

The tests should pin down several things. Plain arrays and point samples must produce equal splines, with equal source and computed containers and capacity 5. Feeding again replaces the five samples with four. Mismatched lengths must give paramErr, leave the spline invalid, and empty both containers. For 2D, a packed contour, a contour whose point was lent for writing, and a ZELArray holding the same points must give exactly the same length and equal curves.